The ReadsEveryArgumentBeforeTheWindow table carries a case for a misspelled export option that is really about unknown-option errors, not about reading arguments before the window. The table should hold only cases that fit its purpose, without losing error coverage.

Today the table maps "--exprot" followed by "map", "a.tlp" and "o.map" to "exit 2: Unknown option '--exprot'.". That checks how a typo is rejected, which is a different concern from the test's name. The neighbouring rows for a missing value, an unexpected value and too many files do the same kind of error checking. A parallel table in a sibling test is being trimmed too, where a row ending in "-style=fusion" after export arguments goes away. So this looks like a cleanup across similar tables rather than a change to what the parser does.

I'll drop the "--exprot" row and leave the other rows as they are. Before I do, I still need to check that unknown-option rejection is tested somewhere else, so the "exit 2: Unknown option" message keeps coverage. If no other test covers it, the row should move to that place instead of disappearing.